The history-file reader still stores each entry's target store as a bare integer, where 1 means W and 0 means M. The rest of the code is moving to the typed store value. This reader should follow, so entries are routed to the W or M history buffers in the same way as everywhere else, and a mixed-up flag cannot slip through.

Right now `ParsedEntry::store` is an `int` carrying the raw flag read from the file. Later, `ReadHistFile` picks between `WHBuf`/`MHBuf` and `WHNumb`/`MHNumb` by testing it for truthiness. Other code is switching to `store::Store` with `store::IsW`, including the history display methods that touch these buffers and the generator and command helpers. This file is one of the last places where the "1 = W, 0 = M" convention is spelled out by hand.

I'll type the field as `store::Store` and convert once, at parse time, with `store::StoreFromFlag(s)`. That way the file-format detail stays inside `Parse`, and the consumer only asks `store::IsW`. Keeping the int and converting at use would leave the raw flag living in the struct, which is what I want gone. Behaviour should not change. A test should load a history file holding entries for both stores and several channels, and check that each lands in the right buffer with the right count and size. I should also check whether `StoreFromFlag` treats flag values other than 0 and 1 the same as the old truthiness test did.